The expected-output assertion at the end of the CGXRMwriter floor test calls Lists() three times and splits the XML literal across many short fragments. This makes it hard to read and to check against the saved document. Please tidy the assertion so the expected string reads more naturally, without changing what the test verifies or the exact output it expects.

Right now the test FloorsFollowTheGlobalListAndEachListHoldsTheWholeCatalogue builds its expected string inline. It calls Lists() once for the GlobalObjList and once for each of the two Floor elements, and concatenates those calls with eight short literal pieces. The result is correct, but the repeated calls add noise. The line breaks also fall between tags at odd spots, so a reader struggles to see the nesting of ProjSetting, ProjFloorInfo with its two FloorInfo children, GlobalObjList, and the two Floor elements. The 2F floor carries basepoint "1,1" and 层高 "3600".

I'll compute Lists() once into a local const std::string named lists and reuse it in the three places. That way it's clear every list holds the same catalogue, which is the point the test's name makes. I'll reflow the literals so each concatenation joins at a list boundary. Merging or splitting literals doesn't change the string, as long as every character and escape stays identical. I'll check carefully that no whitespace or "\n" moves: the newline after each opening tag and the lack of one before each closing tag. I'm assuming Lists() is deterministic, so one call is equivalent to three; that's probably true, but it needs a look. The assertion should still compare the entire saved document exactly, so nothing else in the test needs to change.